Checking whether each photo and thumbnail file is on disk is slow when a user has many photos. It happens during replay and when missing files are restored, and each check resolves the full path from the root. Most of these files sit in one or two folders per user. The check should cost less while giving the same answer as today for every kind of entry: empty files, directories, links, dangling links and missing folders.

Today checkPictureFiles calls isFilePresent on each photo's file(), and restoreMissingFiles calls it on each photo's file() and thumbnailFile(). Each call is a stat() of a whole path, so the kernel walks every component again for every picture. The files share a parent folder, so I want to open each folder once with O_PATH | O_DIRECTORY and use fstatat on the last name, keeping the same test: a regular file larger than zero. Following links on both the folder open and the fstatat keeps it matching stat() on the whole path. I add a small object that owns the descriptors and closes them on destruction. Copying it would close a descriptor twice, so copies are deleted. Callers pass filePath and thumbnailPath as strings, which avoids building a path object per photo.

The edge cases are these. Paths that are empty, have no slash, or end in a slash go to isFilePresent. A parent folder right at the root becomes an empty prefix, which I map to "/". A folder that fails to open is cached as -1, so the check answers false and does not retry. I keep at most eight folders and close the oldest first. The test should compare both checks for regular, empty, missing, directory, linked, dangling and slash-ended entries, a linked folder and a missing folder. It should run twice so the cached descriptors are exercised.